The button table in the text report lines up its columns by counting bytes. When a button name or function holds wide (CJK) characters or symbols that take several bytes, the next column starts in the wrong place and the table looks ragged in a terminal. The name, function and word columns should line up by the columns a terminal actually shows.

PutButtons makes two passes over the rows. The first finds name_width and function_width from row.name.size() and row.function.size(), which are byte counts. The second pads each name with name_width - row.name.size() + 2 spaces, and each function, when words follow, with function_width - row.function.size() + 2 spaces. A UTF-8 name such as a CJK label has many more bytes than terminal columns. So the widest-by-bytes entry sets a width that is too large, and short ASCII names get too much padding. A symbol of several bytes but one column has the same problem. The JSON side is not affected: it stores the raw strings.

I will measure both widths with base::DisplayWidth from base/display_width.h and pad the name with base::PadToWidth to name_width + 2. The function padding before the bracketed words stays a space string, but its length becomes function_width - DisplayWidth(function) + 2. Because function_width is the maximum display width over the same rows, that subtraction cannot underflow. I still need to check that PadToWidth pads to the full target width and never truncates. I also need to check that DisplayWidth counts East Asian wide characters as two columns.

A test should use a mix of ASCII and CJK names and functions. It should check that the function column and the "[" of the words start at the same terminal column on every line, and that an all-ASCII table comes out exactly as before.